Coordinates typed into prompts, dialogs and the scale command can be any size, but the model stores vertices as 32-bit floats. Far from the origin those floats no longer hold the millimetre, so points land off from where they were typed. Typed points beyond a fixed reach should be refused with "Invalid entry !". Existing files that hold such points must still open.

Right now nothing limits how far out a typed position may lie. The geometry helpers also hold ReadNumberField and ReadIntegerField, which wrap strtod and strtol, and the prompts call them directly. I'm adding one shared bound, ten kilometres each way in metres, and a check that compares fabs(metres) against it, inclusive at the limit. That check is false for NaN, so a non-finite value is refused as well. The field readers leave this file, and their cerrno, climits and cstdlib includes go with them. Callers switch to ReadTypedNumber and ReadTypedInteger from text_lines.h, which still need a look. The turn command keeps zero degrees when the text is no number.

CmdScale has to test every scaled vertex of the selection before it applies the transform, and treat an out-of-reach result like a zero factor. The loudspeaker edit checks a position only when its field actually changed, so TakeChanged now reports whether it took a value. The tests should pin 0, ±10000 and 9999.999 as accepted, and 10000.001, −10000.001, 1e30 and NaN as refused. They should also show that the float spacing just above the bound stays under a millimetre.